The memory manager's register can disagree with what is on disk. When a store reports failure, the register is not refreshed, although the files may already hold the new pair, or half of it. An uploaded part is dropped the same way when its write fails. Folder creation errors are ignored on upload. An upload whose pair stamp would not read back is still written. A failed delete goes unreported. I want the register to always reflect the files, bad uploads refused with a clear error, and delete failures logged, so that a load, a recall or a listing never shows stale memories.

Today, `ProcessDataActive` returns as soon as `pActive->ProcessData()` gives a negative result. For a store, that skips `RefreshPresetInfoAfterStoreInternal`. But a store can fail late. Only the last folder sync may have failed with both files already renamed into place. Or the frame rename may have failed with the control file already swapped in. In both cases the register keeps showing the old content or an empty slot, while the disk holds something else until the next start. The fix is to refresh on every store, whatever the result. The recall path keeps its success check: `SendMemoryRecallPerformed` should only go out when the recall worked and the memory exists. The refresh reads the files as a load does, so it should complete a half-done pair through the cut-store handling in `Preset`.

`StoreUploadedPart` has the same gap. If `ReplaceFiles` fails, it returns `eERR_FAILED` before refreshing, even though the write may have partly landed. I'll refresh right after the write and only then report the failure. The folder creation there uses `create_directories` and throws the error code away. Writing would then fail with a less useful message, and the folder may never have reached the disk. I'll use the shared `CreateFolder` and return `eERR_FAILED` with its reason when it fails. `LoadData` gets the same helper, keeping its existing fallback of treating every register as possibly having files. The `Preset` constructor is switching to the same helper, so the manager should follow.

The upload pairing is the subtle part. Today the uploaded text gets the other part's stamp only when `FileSize(szOther) > 0`, and `PairedUpload` cannot say no. If the stamp it writes would not read back where the load looks for it, the stored part pairs wrongly and a later load takes the pair for two different stores. So `PairedUpload` will report success through a bool and write into an out string. When it refuses, I return `eERR_CLASS_INSTANTIATE_FAILED` and log which part was refused. I'll call it whether or not the other part is there. An empty stamp from a missing part should then just mean no stamp, but I need to check that `PairStampOf` behaves that way for a missing file and for a FIFO or folder.

Deletion changes in `Preset`. It used to remove only when `Exist()` was true, so a lone part survived and could pair with a later upload of the other part. Now it removes whichever part is there, syncs the folder, and returns whether that worked. The manager should log when it returns false. It still publishes the rebuilt slot and updates the GUI either way, since the register must show what remains.

I considered keeping the early return in `ProcessDataActive` and refreshing only on specific error codes. That would couple the manager to the store's failure modes, and every new late failure would reopen the gap. "Show what the files hold" is simpler and always correct.

Tests should cover two store failures. One is where only the last folder sync fails: the register should show the new pair. The other is where the frame rename fails: the register should show the pair completed from the leftover, and a fresh `LoadData` should agree. For uploads, a refused stamp should leave the files untouched and return the instantiate error. A failed write should still leave the register refreshed. A delete that removes a lone part should leave no memory, and a failed removal should produce the log line.